The run journal folder is easy to damage and hard to trust. Each new run deletes the oldest journals by a bare count. It can delete the journal of a run that is still going in another process, and it ignores age and disk use. An undo with no number always takes the newest journal, even when that is an undo itself, a run that wrote nothing, one already undone, or one still running. Listing reads every entry of every journal and says little about damage or state. Journals must be protected while in use, pruned by the process's retention settings, and undo must pick the right run. Users also need a way to remove a journal on purpose.

Today Create makes the folder, lists the ids, and removes all but the newest `keep` files. It then asks files::CreateFile for a new id above the last one. Nothing marks a journal as belonging to a live process, so a second run started with a small keep can delete the file a first run is still writing. Open with id 0 simply takes ids.last(). After one undo, a plain undo without a number would therefore pick the undo's own journal, or a dry run, or a run still in progress. List opens every journal and reads all its entries. On any Error it blanks the header, which loses what could be read and never says why.

The cure is a per-journal lock file. Create reserves a lock for id+1, +2 and so on until it holds one, and only then creates the sqlite file. If CreateFile fails, the lock file is removed and the loop moves to the next id. The lock becomes a State member declared before the connection, so it is destroyed after it and outlives every use of the file. Open takes the lock shared and refuses with a "still going" message if it cannot. Pruning can then skip anything whose lock is held. I take the ids before calling Prune, so a new run never reuses the number of a journal just pruned.

Retention moves out of Create's argument into CurrentRetention() and Prune in retention.h, covering age, count and a size budget. The int parameter stays, unnamed, so that host callers still compile. I considered keeping `keep` as the only rule, but one process-wide policy is what lets --keep, the age limit and the budget all apply in the same way. The existing keep test gets replaced by a retention test covering age, count, budget and a held run.

List gains a depth. With Headers it reads only headers, plus the entries of runs that did not end, since their header counts are missing. Each RunInfo carries lastWrite and bytes from StatOf so retention can decide. It also gets a state: Ended when the header has an end, otherwise DidNotEnd if the lock is free, or Running if it is held. Damaged comes with the error text. A file that vanished between listing and opening is skipped rather than reported as damaged. Walking newest first, an undo that wrote rows and was not itself undone records the run it undid in a hash, so older entries pick up undoneBy. Wrote() uses the header's written count for ended runs and the entry counts otherwise.

NewestToUndo walks that list and returns the first run that is not an undo, has no undoneBy, is not Running, and wrote rows. A Damaged journal stops the search and is returned, so Open refuses it loudly rather than skipping past it to something older. With id 0 and no candidate, Open throws "Nothing to undo" and names the folder. NoJournal no longer needs its id-0 wording. PrepareFolder creates the folder and checks write and search access up front with access(), so a run can be refused before it starts. Forget removes a journal deliberately under an exclusive lock and refuses one that is in use.

Tests should pin these behaviours. A held journal survives pruning, including under --keep 0. Undo without a number skips undos, undone runs and runs that wrote nothing. Open and Forget refuse a running journal; the CLI test can do this with a process paused by SIGSTOP. Damaged entries must carry their reason. Every caller of List, Create and Open elsewhere still needs a look.